The pieced field writer handles only CSV and JSON, and it writes the whole field into one fixed buffer. When a piece ends in CR, the writer emits a lone CR and then, if the next piece starts with LF, moves back over bytes it has already written. So a caller cannot flush or move its output between pieces. The legacy report's field also cannot be written in pieces, so it still goes through a separate flattening path. I want one pieced writer for all three report dialects that writes each piece wherever the caller has room. It should never revisit earlier output, and a CR LF pair split across pieces should still become one blank.

Today `PiecedField` captures an output pointer at construction and keeps advancing it. When a piece ends in CR, that CR goes out as its dialect form (a raw CR in CSV, `\r` in JSON) and a flag is set. If the next piece begins with LF, `put` steps `out_` back by `forms_['\r'].length` and writes a blank over the form. That only works if the earlier output is still sitting, contiguous, right before the current position. It ties the whole field to one buffer sized for the whole text. It also explains the old caveat in the header comment about JSON scratch left behind when the end moves back. Only `kCsv` and `kJson` exist. `put_legacy_text` and `kLegacyForms` are already there but can't be used piecewise, which is probably why the legacy report still leans on `archive::flatten` and its trailing-CR flag.

The fix is to stop emitting a trailing CR at all until I know what follows it. `put` now takes the output pointer per call and returns the new end. If a CR was held from the previous piece, the first byte of this piece decides. An LF gives a blank and is consumed; anything else gives the CR's form, written with a small memcpy helper. Then, if this piece's last byte is CR, I drop it from the count and hold it. A `finish` call writes a held CR as a lone CR, because the text's end is the only other thing that can settle it. The alternative the old code suggests, backtracking, can't survive output that has been flushed or placed in a different buffer, so holding back is the only approach that lets the caller choose where each piece lands.

Edge cases need care. An empty piece must return immediately and leave the held state alone, so a CR stays held across it. A piece that is just "\n" after a held CR becomes a single blank and then a zero-length write. A piece of just "\r" after a held CR emits the first as lone and holds the second. A CR that is the text's last byte is lone. The room bound changes to growth × (count + 1) per `put`, covering the held CR plus this piece's bytes, and to growth for `finish`, each plus `kFieldSlack` of scratch. I'll add a `growth()` accessor so callers size buffers without switching on the dialect themselves.

For legacy I add `kLegacy` with `kLegacyGrowth` of 1 and dispatch to `put_legacy_text` in the switch. I also need to document that its output must not overlap the text, since whole blocks are stored before they are scanned. It stores nothing past `out` + size, unlike the other writers, so its room check is tighter, and the header comment should say so. I'll rewrite the header comment to cover three dialects. It should point users at report.hpp as the header to include and note that `json_forms` is the single definition of a JSON escape.

Callers change with the interface. The unit test's `written` helper and `test::put_in_pieces` must pass an output pointer and call `finish`, probably inside that helper. The field model needs a legacy dialect, and the fuzz harness should pick among three dialects and draw encodings from the report's encoding table. The benchmark's separate flatten case becomes redundant next to the legacy writer. Other uses of `PiecedField` or of `end()` elsewhere in the report code still need a look.

The tests should pin down equality with the byte-at-a-time model for every cut position in all three dialects. They should cover lengths around the 64-byte chunks and the legacy writer's 16- and 8-byte blocks, and fill a guard past the allowed room: `text.size()` for legacy, the end plus `kFieldSlack` otherwise. The examples should gain a legacy column. Cases to include are a CR at a cut followed by LF, a CR at a cut followed by something else, a trailing CR, and "\r\r\n".